Deferred commands (open, save, dialogs) that are asked for during a timer event are posted to the application object. If the main window is destroyed between the event and the moment the queued action runs, the action still runs against a window that is gone. Deferred actions should be tied to the timer's owner and dropped if it dies first.

Today TIdleTimer keeps a static eventDepth counter and a static deferred list. OutsideTimerEvent is static. It defers the action whenever any timer is inside its handler. Fire then posts the collected actions through QMetaObject::invokeMethod on qApp, once the depth is back to zero. Because qApp outlives every window, nothing cancels a queued action when the main window is deleted. Some lambdas capture the form, so they would run on freed objects.

I plan to make the deferral per timer. OutsideTimerEvent becomes a member function that checks this timer's own inEvent flag, and deferred becomes a member vector. In Fire I post each action with the timer's parent() as context, or the timer itself if it has no parent. Qt then drops queued functor calls whose context object has been destroyed. Posting to the timer alone would also work if it is a child, but using the owner states the intent. Every caller has to move from the static call to form->Timer1 or MainForm->Timer1. The existing test should switch to the instance call. A new test should queue a delete of the owner ahead of the deferred action and check that the action never runs.